The two request windows (admission and practice authorisation) each carry their own copy of the "check a box when the operator leaves it" behaviour, and the copies have already drifted: one lists its checked boxes by number, the other checks every box. I want one shared behaviour for both: leaving a box runs its check, except when the focus goes to a no-check button, another window or a popup. A failed box takes the focus back. A test should pin this down for the admission window.

Today each window's eventFilter first hands key presses to the base class's teclaCampos, then does its own FocusOut handling. Both versions use the same validando_ guard, the same ActiveWindow and Popup exclusions, and the same deferred setFocus through QTimer::singleShot. frmAutInt only validates indices 0, 1 and 4 and compares the new focus widget to cmdSalir[0]. frmAutPrac validates any box and skips every button in cmdSalir. I will fold the FocusOut part into the base class next to the key handling, as filtraCampos, which takes the list of buttons that do not trigger validation. For that, txtCampos_Validate becomes a pure virtual in the base, and validando_ can move to private there. Keeping the index whitelist in frmAutInt would mean leaving a per-window hook. Instead I am relying on its txtCampos_Validate returning true for boxes with no check, box 8 included, since the input helper checks that one. I still need to confirm that in its switch.

The test should cover the admission window after VentanaInternacion::elige(w, 3), when box 0 holds a registration that has not been looked up yet. A FocusOut with TabFocusReason on box 0 should give exactly one message, the box's tooltip "Médico Solicitante", titled "Error en Validación". The same event with ActiveWindowFocusReason or PopupFocusReason should give no message. A Tab out of box 5, which has no check, should also be silent. I send the FocusOut events directly with QApplication::sendEvent and clear the desk between cases, so that each case stands on its own.